The map-fitting code has two private helpers that differ only in which half of one great-circle result they return. `DistanceKm` and `BearingRadians` each look up the same two anchor locations and make the same `GreatCircleDistance` call. They keep one output and throw the other away. This duplication makes the class harder to read and easier to let drift, for example if the anchor lookup or the unit conversion changes in one helper and not the other. I want a single way to ask for what lies between two anchors, with no change in the fitted results.

Right now `TMapFit::DistanceKm` and `TMapFit::BearingRadians` are near copies. Both fetch `Anchor(line1, k1)` and `Anchor(line2, k2)`, call `GreatCircleDistance` with longitude before latitude, and fill the float `distance` and `bearing`. One returns the distance. The other returns `bearing * Radians`. `MeanAnchorDistance` uses the distance helper, so `TrackStepAt` and probably `MeasureTrackStep` depend on it too. `EstimateRotation` calls the bearing helper twice: once across the scan at the centre line between anchors 24 and 26, and once along track between `centre_ + 13` and `centre_ - 13` at `CentreAnchor`.

I'll merge them into one member that returns a small struct holding `km` and `bearing` (radians from north). Callers then take the field they need. Adding a third helper, or passing output references as `GreatCircleDistance` does, would also work. But a returned struct reads well at the call sites, like `Between(...).bearing`, and it keeps the lookup and the radian conversion in one place. Each call site still computes one great circle, just as before, so there is no speed gain or loss here. The benefit is only that there is one body to maintain. The struct is private and nested, like the other helpers, so nothing outside the class notices.

Behaviour has to match bit for bit. The float results widen to double in the same way. Bearing is multiplied by `Radians` once, as before. The `- 90.0 * Radians` offset stays in `EstimateRotation`, not inside the helper. The argument order (line1, k1, line2, k2) does not change, so the along-track direction from `centre_ + 13` to `centre_ - 13` is kept. Anchors with zero coordinates are still not filtered out here. That remains the caller's concern, as it is today through `Usable`.

No new test is needed for this. The existing fit tests already depend on the track step and rotation estimate, including the near-pole, date-line and GAC cases. They should pass unchanged, with tie points still landing within 0.01 pixel of their expected positions.